Each stored response currently keeps its own full copy of the conversation context it continues. A conversation continued turn by turn therefore stores every earlier turn again at each step, and the store grows with the square of the conversation's length. The context should be shared between the turns that hold it, so that each turn's items are stored once and counted once. A conversation that grows past what a continuation may carry should be refused with a clear error. The whole conversation must still reach the agent.

Right now the stream producer's input carries `responseContextInputItems`, a flat vector of normalized items. The store keeps the context as serialized JSON that is read back through `responseContextInputItemsData`, and readers parse it and look inside `data`. Each new turn writes out the previous turn's full context plus its own items, so the bytes per id pile up with every turn. The bytes-based helpers (`responseListItems`, `responseContextInputItems(bytes, current)`) exist only because of that serialized copy.

I plan to make the context a value, `ResponseContext`, that a turn builds from its predecessor with `extended(items)`. Sharing then comes from the structure. The store keeps that value, counts each shared part once, and drops a part only when no stored turn still holds it. `extended` returns an optional, probably so it can refuse a context that would pass the bound. The route turns that refusal into a 400 reading "The conversation previous_response_id continues holds more than 8 MiB." The alternative is to keep the bytes and compare prefixes, but that still needs a full write per turn and a full parse on each read.

In this producer test the input field becomes `in.continued`, built from an empty context extended with the "earlier" item. The storage test reads `store.responseContextInputItems(kID)->items()` and still expects two entries, with a function_call second. The unstored case still expects a context to be present. The tests need to pin several things down. A branch from an evicted turn keeps the shared bytes alive. Deleting a turn or replacing its context frees only that turn's own part. Stored bytes grow linearly over many turns. The last prompt still holds every turn.